After a run reset, the press-button screen does not reliably start from its first frame. If frames were already counted (for example, idle time spent in the main menu before a slot was started), the screen can carry that count forward. The light through the title mask may then start wider than it should, and the screen may fall back to the logo before 3000 frames of it have been shown. A run reset should always restart this screen cleanly, both at start-up and whenever a stage is left.

The title logic shares `timers.title_idle_frames` between the main menu and the press-button screen. The press-button screen probably uses that counter both to size the light through the title mask and to decide when to return to `scene_logo`. If `reset_run_state()` leaves the counter alone, a value counted in the menu survives into the next press-button screen. The light then jumps ahead and the 3000-frame wait to return to the logo is shortened. The start-up path through `game_startup()` probably behaves correctly only because the counter begins at zero.

The fix belongs in the run reset itself, not at the moment the press-button state is entered. Every path that leaves a stage already goes through that reset, so clearing the counter there covers start-up and stage exits the same way. The menu and the opening still need to count idle frames on their own terms, so I have to make sure nothing else clears the counter in the middle of the title flow. I also need to check whether any other title timers, such as `opening_frame`, are reset consistently alongside it.

The test should run both cases: a plain `game_startup()`, and a start-up followed by `title_idle_frames` set to 640 and a `reset_run_state()`. In each case it forces `scene_title` with `title_press_button`. With tracing on, it checks that the first frame draws the light at 625,335–655,365 and the second at 610,320–670,380. It then counts frames until the scene changes and expects the change on frame 3001, with `scene_logo` as the result.